When an interrupted pack download resumes, the test only checks that archives already fetched are not downloaded again. It should also check that they are not extracted a second time, and that the first remaining archive is extracted while the next one downloads, so resumption truly skips finished work.

Today interruptedPackResumes reads the log of the resumed run until it names the last archive. It then checks that none of the archives in done appear in that log, so finished archives are not fetched again. Nothing checks the extraction side. A resume could skip the download but still unpack an archive it had already finished, and the test would pass. It also says nothing about whether extraction of the remaining archives overlaps with downloading. My plan is to tighten the test rather than the code path. An extraction beside the download names its archive in the output, so I can assert that out does not contain any done archive's name.

For the overlap, I check that out contains "extracting <name> beside the download" for the archive at index done.size(). I guard this with done.size() < archives.size() - 1. If only the last archive is left, no later download exists to overlap with, so the message may not appear. The behaviour that emits this message probably needs a look, to confirm the wording matches.